When a task is moved to another list while its old object is a creation whose server answer never came, and that old object is then found deleted on the server, the move currently goes ahead and the task is created in its new list. That is wrong. The unanswered creation may have been stored and then deleted by another client, and the move should not bring the task back behind that deletion's back. The moved task should wait in a conflict, the same way it does when the server is known to have held the old object.

Today settle_gone decides whether a gone object was deleted elsewhere by checking change.etag. A deletion without an entity tag is taken to target an object the server was never known to hold, so finding it gone counts as no news. That rule guards two things. One is the move-into-conflict branch, which requires moved, unchanged, an etag, not carried, not own, a Created moved copy, and no conflict showing both sides. The other is the elsewhere flag that marks a deletion as done elsewhere. A creation whose request went out but whose answer was lost has no etag, yet the server may well have stored it. Another client may then have deleted it. Treating that as "never held" lets the move recreate the task.

The push memory already records creations that no later look has settled, in unsettled_creations. I mean to widen the condition to "held": the server held the object (an etag is present) or may have held it (the key is in unsettled_creations). This one predicate replaces the etag check in both places, the move conflict branch and elsewhere. The alternative is to fake an etag on unsure creations, but that would mix up what we know with what we guess and could leak into conditional requests. A creation that was refused or never sent stays out of unsettled_creations, so finding it gone remains no news. The own check still wins. If this deletion's own answer was lost, the move is done, as before.

One thing still needs a look: that unsettled_creations is filled whenever a creation's answer is lost, and cleared once a look settles it. Otherwise "held" would stay true for too long.

The existing test in SettleByCopy should run twice: once with the etag "e1", and once with no etag and a memory where remember_unsure_write was called on a Created copy of the change and the key was inserted into unsettled_creations. Both runs must end in Settled::Conflict, leave the entries empty, and hold exactly one conflict for the moved key, with remote_deleted set and the local text kept. The rest of the test still needs a change built from an etag store, because the test goes on to the lost-own-answer case.